Code that reads lines ahead of the compare passes needs a line's compare key made exactly as a pass would make it. Today the only route to a key is the pass machinery itself. It works on stored table entries, sorts New from Old by a flag, and adds to the run's short-line counts as it goes. A read-ahead therefore cannot key a line without either copying that logic, which would drift out of step, or counting lines twice in the statistics. What is wanted is one public way to key the line just read into a file's buffer, matching a pass exactly. It must leave the statistics alone and need no hash. This probably matters for blocks longer than a pass.

Today a stored line goes through two steps. First, ClassifyStoredLine applies the Dcob comment test or the Dln conditions. When compare columns are active, it then calls ExtractColumnsNew or ExtractColumnsOld, chosen by isNew. Second, PrepareFileLines saves the carry flags into CarryIn and applies the comment rule through ApplyDpOption and the Dps filters. Last it calls PrepareKey, which lowercases for Icas, squeezes blanks, sets KeyLen, KeyPadded and KeyIsText, and computes Hash. Both steps are tied to the pass. They take a run and a New/Old flag rather than a file. The column step also feeds the run's NewColShortCount or OldColShortCount.

I want a single entry point that keys the line sitting in f.LineBuf. My plan is to break the existing steps apart and reuse them, not write a second copy of the pipeline. ClassifyLine takes the file and a reference to a short-line counter. ClassifyStoredLine becomes a thin wrapper that passes run.File(isNew) and the matching counter in run.Ctl. Column extraction merges into one ExtractColumns(f, e, shortCount), so the New/Old split moves into the caller's choice of counter. The preparation step becomes PrepareLine with a hash flag. PrepareFileLines calls it with the flag set, so pass behaviour stays the same. PrepareKey is split so that MakeKey does everything except the hash, and PrepareKey keeps its old contract by calling MakeKey and then KeyHash. I could have added an "omit hash" parameter to PrepareKey, but a separate function keeps existing callers untouched.

The new KeyLineRead clears e, sets TextLen from f.LineLen and points Text at the right buffer. With compare columns active, the columns have to be copied out, so Text points at a caller-supplied scratch buffer of MaxLineLen + 4 bytes. Otherwise the key is built in place in LineBuf, which means Icas lowercasing and blank squeezing overwrite the raw line. Callers must not expect the raw line to survive. KeyLineRead counts short lines into a local that is then dropped, because those lines will be counted when a pass reads them for real. It skips the hash, which a read-ahead does not need.

One side effect needs care. Under DpActive, keying a line advances f's carry flags, because the comment rule can span lines. KeyLineRead still stores the prior state in e.CarryIn, so a caller that reads ahead and then returns to the pass can probably restore it with RestoreCarry. That is the same mechanism TruncatePass already uses. Lines marked NotProcessed, by Dcob or Dln, get no key at all, exactly as in a pass, so callers must check that flag before comparing keys.

The related changes elsewhere follow from this. MakeKey and KeyLineRead need declarations in the header. The cutting logic in TMatcher::TruncatePass moves out into CutPass on the run. With no line kept it also resets the file offset to the pass start, which a read-ahead caller will probably need when it ends a pass early. The ExtractColumns definition further down this file has to replace the New/Old pair and take the file and the counter.

Tests should check that a line keyed by KeyLineRead has the same KeyLen, KeyPadded, KeyIsText and key bytes as the same line prepared by a pass. That should hold under Icas, compare columns, Dp with a carry across lines, and Dps. They should also check that the short-line counts do not change. The fuzz inputs gain blocks longer than a pass, from 8,000 lines upward. The results for those inputs should stay consistent whether the block is inserted, deleted, replaced, or inserted alongside a second deleted block.